The random-damage test for the picture geo file only proves that decoding damaged bytes does not crash. It says nothing about what the decoder actually returns. A single flipped byte could silently corrupt fields that were read before the damage. It could also turn the older address form into something that is no longer a rectangle. I want the test to state what a reader may rely on. Lines before a damaged one must come back unchanged. An undamaged file must decode exactly. The older form must always be a type 2 rectangle. Regressions in partial reads would then show up.

Today the test encodes `MapRecord()` into a type 1 file and runs 3000 rounds. Each round overwrites three random bytes with random values, then calls `DecodeGeoFile` and `DecodeAdrFile` and discards both results. The seed is fixed with `std::mt19937 rng(3)`. It is a crash test and nothing more. A decoder that returned garbage for every field, or shifted every value after a bad line, would still pass.

The type 1 file is line-oriented, with 19 lines in this order: the type, four corner lines of "lon,lat", the source, twelve values and the object folder. That gives me a natural unit for stating what damage may do. The main difficulty is that random bytes can include '\r' or '\n'. Those would move every later line and make any per-line claim meaningless. So I skip a replacement when either the old byte or the new one is a line break. I also skip it when the byte would not change. Then the lines keep their positions, and for each real change I record its line number by counting '\n' before that offset in the original string. A set of damaged lines lets me take the first one easily.

To compare lines I want a small helper that renders what line n contributed to a record as text. It prints the type, the corner pair, the source, `values[n - 6]` or `ObjDrive`, with `setprecision(9)` so floats compare faithfully. Comparing text per line avoids writing separate comparisons for each field kind.

The properties I want to pin down are these. If no byte actually changed, the error must be empty and the record must match the original exactly. Otherwise every line before the first damaged one must read back unchanged. If decoding still succeeds and the first damaged line is not the type line, the undamaged lines after it must be unchanged too. A damaged value that still parses should then affect only its own line. I exclude line 0 because the type decides how the rest is read, so a still-valid different type may legitimately change everything after it. The bytes are also decoded as the older address form, and that result must always be a type 2 rectangle: lon[0] equal to lon[3], lon[1] equal to lon[2], lat[0] equal to lat[1], and lat[2] equal to lat[3]. Whether the current decoders already hold all of this still needs a look. If one of them carries state from a bad line into later lines, it will have to change.

Because skips can leave a round undamaged, I count the damaged rounds and require more than 2500 of the 3000. That keeps the test from quietly turning into a near no-op if the filtering ever grows too strict. I use `SCOPED_TRACE` on the damaged bytes so any failure shows the input that caused it. Each per-line expectation also reports its line number. I need `<iomanip>`, `<set>` and `<sstream>` for the helper and the set.